The C++ sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing-comment spacing, `// namespace` closers and include order also differ from file to file. This makes reviews noisy, because every diff mixes real edits with layout drift. I want the modem channel, AT engine, multiplexer and serial port sources brought to one consistent style, with no change in behaviour. Later edits should then show only real changes.

Right now the multiplexer file spreads every short guard over two lines. Examples are `if (!device)` with `return false;` below it, the `secondary` → `primary` and `datasetup` → `data` fallbacks in `channelFor`, and the early exits in `sendCloseDownSequence`. Empty constructor bodies take two lines of braces, and `nullChannels` is a four-line function that only returns a `make_unique`. The includes are almost alphabetical, but `Gsm0710Multiplexer.h` sits before `Config.h`. The neighbouring files have the same drift plus a few more kinds. `AtChat` writes `const char *what` where others write `SerialIODevice* device`. Trailing comments have one space before `//` in some places and two in others. One anonymous namespace in the serial port code closes with a bare `}`. The serial port constructor packs several member initialisers onto one line.

There is no functional bug here. The need is consistency, so that diffs and reviews stop carrying layout noise. I would rather apply one mechanical style to every file than fix each spot by hand. Hand edits would drift again, and the new layout should be something a formatter reproduces exactly, so that running it again leaves the files as they are. The style I am settling on does the following:
- keeps short single-statement `if`s and short function bodies on one line;
- writes empty bodies as `{}`;
- binds `*` and `&` to the type;
- puts two spaces before trailing comments and labels every namespace closer;
- sorts includes within each block;
- breaks constructor initialiser lists one per line when they do not fit.

Some cases need care. The component's own header, `SerialIODeviceMultiplexer.h`, must stay first, above the sorted block of project headers. In the serial port file, the system headers are reordered within their block and `<cerrno>` and `<cstring>` end up after the POSIX ones. That is harmless, but I want the includes grouped so that no header starts depending on order. Some `if` statements must stay multi-line. The `owned` check in `registerChannel` has an `else` branch, and the overflow check in `deliver` opens a braced block. Joining either onto one line would hurt readability, so the style should join only `if`s that have no `else` and no block. Long lines such as the `std::any_of` calls get rewrapped after the `=` rather than at the argument list. The `kBuiltIn` prefix table in `AtChat` gets packed into columns. That changes how it looks but not the order of the entries, and the order matters because `m_prefixes.add` is called in that sequence.

I must not change any token beyond whitespace, line breaks, include order and comment spacing. Conditions, return values, the `kCloseDownSequence` bytes, the trace messages and lock scopes all stay exactly as they are. In particular, the `std::lock_guard` in `channelFor` and `registerChannel` must keep its place relative to the `lookup` calls.

The other files in the set need the same treatment in the same pass. These are the 27.010 channel implementation, the AT chat engine and the serial port code, and probably any other sources in the tree, so the style is uniform and no file is left half-converted. Whatever style settings drive this should be checked in alongside, so that contributors get the same output.

For verification, the project must build with no new warnings, and the existing tests for channel lookup, registration, close-down draining and the AT engine must pass unchanged, since behaviour is meant to be identical. A useful extra check is that running the formatter a second time over the result produces no further edits.